The emulated transform keeps two kernel paths for its power-of-two passes: a portable one and an AVX-512 one picked at run time. Both must give the same bits, so the second path adds code, tests and a choice that callers can pass to the plans. The emulator should run a single path instead, and plans should take only a length.

Right now power_of_two_passes and transform_plan take a dft_path, defaulting to best_dft_path(), and store it in path_. grouped_passes uses path_ to pick the pass_group function (avx512::pass_group or portable_pass_group). It also sets the group size from group_passes_of: three passes on AVX-512, two otherwise. A separate test, which is skipped on machines without AVX-512, runs every power of two up to 2^20 under both paths and checks that the bits match. All of this exists only to keep a second kernel equal to the first.

I'll drop the path parameter from both constructors, drop path_ from the class, and remove dft_path_available, best_dft_path and group_passes_of. grouped_passes will always call portable_pass_group with the fixed group_passes, which stays at two so a group fits the sixteen AVX2 registers. The header comments go back to a single precondition: the length is a power of two. Any callers that pass a path, and the avx512 sources, probably need a look. The path-equality test goes away. The test that compares the fast path against the generic engine stays and pins the result.